Every read-only command (temps, volts, dib, offset, bench) repeats the same steps: point at the chip, run one board routine, and fail loudly if the board reports a failed read. This copy-pasted boilerplate invites drift. I want one shared way to do a checked read, with unchanged behaviour.

Today runTemps calls session->select(chip) and then wraps SSTStuff::SSTGetTemperatures(session->state(), session->board()) in requireSuccessfulRead with the chip, the word "temperatures" and kNothingPrinted. Volts, dib and the read branch of offset do the same thing with different routines and nouns. Bench has its own lambda that repeats it with a different consequence. The pairing matters because a failed read leaves stale bytes in the state, and nothing should print them. Keeping that rule in one place in BoardSession is better than trusting every command to get the order right.

So BoardSession gets a read method that takes the chip, a routine pointer and the readings noun, with the consequence defaulting to kNothingPrinted. That constant moves next to the method, and the failed_read include moves into the session's source file. The offset write branch is different: its routine takes the new offset as well, so it keeps its explicit select and requireSuccessfulRead. Tests should check that a failed temperature read still throws FailedReadError naming "temperatures" and "nothing was printed", and that the right chip is selected first.